The project menu shows every project's name, with its client and a star, at full length. A very long project or client name makes the menu stretch as wide as the text, and an "&" in a name can be read as a shortcut marker. Entries should stay a sensible width, show the name as typed, and reveal the full text on hover.

Today projectMenu builds each entry from the project name, adds the distinct client after a "·" and adds a star for the starred project. That string is passed straight to addAction with the colour dot icon. Nothing bounds its width, so one long name widens the whole menu. QMenu also treats "&" as a mnemonic marker, so a name containing one is not drawn as typed. Other menus in the app already elide their entries. The report filter pill's menu elides at 280 pixels, for example, and the workspace list is getting the same handling. So the project menu should use the same shared helpers: menuEntryText for the label and toolTipText for the tooltip.

I'm taking a QFontMetrics from the menu's own font once, before the loop, and capping the text at a named constant of 320. The constant measures only the text, since the icon and padding come on top. The elision applies to the whole composed string. That means a long client or the trailing star may be cut off. The tooltip keeps the full composed text, so nothing is lost.

A test should give a project a very long name and one containing "&". It should check that the menu stays within a bound, that the "&" shows literally, and that the tooltip holds the full text.